When a decadal input file or a pith offset file hits a read error partway through, the program quietly treats whatever came before the error as the whole file. It works on truncated data without any warning. A failed read should be reported as a failure instead.

Today DecadalReader::open opens the file with fopen and reserves space from filesystem::file_size. It then appends 64 KiB fread chunks until fread returns zero, and never checks ferror before fclose. A read error therefore looks exactly like end of file, and the reader gets a shorter string that it parses as real data. The offset dialog has the same blind spot: file_content in the dialogs code streams an ifstream into a stringstream and checks nothing. I want one shared whole-file read, placed next to TextFile. It returns an optional that is empty when the open fails or when ferror is set after the loop. open then just maps an empty result to nullopt. That beats patching each copy separately, because the two copies have already drifted apart.

The dialog has to change too. It should read the content once, when the name is accepted. If a file exists but cannot be read, it reports "cannot be read" rather than "not found" and asks again. Each method retry then reuses that stored content. Tests should pin down that a readable file round-trips byte for byte, including empty and binary content, that a missing path gives nullopt, and that a read error is not returned as a shorter file.